When one table object of a connection writes a row that another table object (or a copy) has read, the second object's next update pulls the first one's values into its own record. The program then holds values it never set. The record should keep what the program holds, and setting a column back to the value this object read should count as no change.

Today an UPDATE through one table object makes NotifyOtherTables call NoteWriteElsewhere on the others. Each of them keeps its image from before and the written values in two record buffers. At its own UPDATE, bExecuteModification calls TakeWritesElsewhere, which folds the other object's values into columns the program left out. This state has to be cloned in CopyFrom, undone in RereadFromContexts when the transaction rolls back, and cleared in the destructor and after each write. That is a lot of bookkeeping for a result programs do not expect. I will remove the whole mechanism: the members, the three methods, and the now unused record_buffer and cstring includes. I will not patch its edge cases one by one.

With it gone, clearing m_bImageUnconfirmed no longer has to wait until the other objects have taken the write, so it can sit right after the statement runs. The test model's record must hold the program's row, while what is written to the database is unchanged. The test where the copy writes QTY=1 after the table wrote 2 depends on the old behaviour, so it goes. The rollback case stays. It still has to show that a rolled-back copy write leaves the table comparing against the row the database holds.